The media list is awkward in several everyday situations. When a batch of files is added, the view follows each new row to the end, so the user ends up looking at the last file instead of where the new material starts. Audio tracks can't be told apart by language or title, and the row's facts don't follow the chosen track. Long file names can run into the row's buttons. The context menu offers moves that can't happen. During a running job, rows can still be removed, moved or dropped in. Each of these should behave sensibly, and the tests should pin it down.

Right now every added row goes through the same path. It is selected through clickedItem_slots and then the list calls scrollToEnd. Files are probed one after another, so a batch arrives as a run of single rows. Each row steals the selection and drags the view down, and the user is left at the last file with the first ones scrolled away. I want the list to remember the first row of a batch while the busy note is shown. That row gets selected and scrolled just into view with ensureRowVisible. Later rows of the same batch join below it without touching the selection or the view. A row added with no busy note is a batch of its own, so adding single files still selects each one. I prefer keying on the existing busy note over a timer or a separate "adding" flag. The caller already sets that note around a batch, and clearing it is a natural end. removeAll and an empty note must both forget the batch's first row, and that row has to still be in use before anything joins it.

For tracks, the probe needs to carry audio stream titles through addRow into SetMediaInfo and FillMediaInfo. Then the track choice can read something like "Track 1 (ger, HighTone)", and a plain "Track 2" when there is neither a usable language nor a title. Choosing a track should refill the audio facts and mediaInfo.audioCodec, and the list should emit outputFormatChanged with the row's id so the output profile is read again. Rows are reused, so SetMediaInfo must reset audioTrackIndex to 0. The combo box also needs to adjust to its contents so it doesn't keep an old width.

The facts line should show only the streams that exist. An audio-only file gets no video icon, and its duration starts the line at x 0. A video-only file gets no audio icon or audio facts. When the file has audio, the audio icon sits right of the facts. The file name should be elided in the middle so it keeps both its start and its extension. It must end before the output-format button, keep the full name as a tooltip, and be recomputed on resize and on Retranslate, since a style sheet can change the font.

The context menu should update its entries when it is about to show. The first row can't move up and the last can't move down. While a job runs, every entry is disabled and the delete button is off. That includes rows whose probe finishes mid-job, so addRow has to pass the job state to each new row. Drag-enter is refused and drops do nothing. A row caught mid-drag should snap back.

The tests are where I pin this down. Menu state is only refreshed on aboutToShow, so the helper that reads enabled entries has to pop the menu up and hide it again. A helper that builds a ProbeResult from hand-written stream lines covers named tracks and missing halves without needing new clips. A third helper checks that a row, mapped onto the scroll area's viewport, lies fully inside it.

The scrolling test is data-driven. It covers a first batch, a batch below existing rows, and single files. In each case it checks that there is more than fits, that exactly one row is selected, and that this row is in view. The lock test tries delete clicks, menu actions, drag and drop, then ends the job and confirms delete works again. I also check that a Matroska row still shows its frame rate without a per-stream bit rate, and that the name test grows the list and sees more of the name.